Paths stuffed with thousands of identical filter predicates, such as a long run of [@x], cost far more evaluation work than they should. Repeating a filter that only tests a node, not its position, cannot change the result, so the evaluator should be able to skip such repeats. Results must still match applying every predicate in order, especially when a position test like [2] sits between two copies. The hostile-path tests should also follow the real part limit instead of a literal 4096.

The hostile-path test currently hardcodes the part limit: it expects checkPath on a long "a/" run to stop at 2 * 4096, and on "//a" followed by many "[1]" to stop at 3 + 3 * 4095. These numbers only hold while the limit is 4096. I want the expectations tied to the limit itself, so I will include path.h and write them as 2 * kMaxPathParts and 3 + 3 * (kMaxPathParts - 1), with static_cast<int> because checkPath returns an int. I also shrink the run of "[@x]" from 4000 to 1000, which keeps the test about many predicates and away from the part limit.

The evaluator change is about skipping repeated filters. A filter such as [@k] keeps or drops each node on its own, so applying it twice in a row gives the same set as applying it once. A position test does not behave that way: [2][2] picks the second node and then asks for the second of a one-node set, which is empty. So dropping a repeat is only allowed when no position test lies between the two copies. If I compared each predicate with every earlier one, I would also merge copies across a position test, and if that ever collapsed positional predicates the answers would be wrong.

The tests need to pin that boundary down. With four a elements, three of them carrying k='1', "[@k][@k][2][@k]" and "[@k][2][@k][1][@k='1']" must both give "3|". "[2][@k][2]" and "[@k][2][@k][2]" must give nothing. The last case fails if a dedup step wrongly treats the second [2] as a repeat of the first. The existing thousand-"[1]" case still checks that positional predicates are applied in order.